Every text in the game is Japanese, so players who cannot read it have no way to play in English. There should be a command-line option, `--lang en` or `--lang ja`, that picks the language. Japanese stays the default, and a language given on the command line should be remembered for later runs. The option takes only those two values. Anything else, including an empty or missing value, should be refused with a message that names `--lang`. `--help` should list the option.

ParseOptions works from a table of OptionRow entries. Each row has a name, a value name, help text and an apply function. Options with a value accept whatever string they are given, unless it is empty or missing. That suits paths like `--datadir`. A language is different: an unknown value should be an error, not a silent fallback. I also want a value like "en_US.UTF-8" refused outright, not half-understood.

My plan is to let the value name list the choices, as in "en|ja", and have the parse loop check the value against that list before it calls apply. I could instead validate inside the apply lambda. But apply returns void and has no access to the error string. The value name already shows up in help and in error messages, so reading the choices from it keeps a single source of truth. The check is case-sensitive, so "EN" and "english" are rejected. On the options side, language becomes an optional. That lets the caller tell "not given" apart from "given as Japanese", so a saved setting is kept unless the player overrides it.

The test should pin down several things. With no arguments, the language is nullopt. `--lang en`, `--lang=en` and `--lang ja` each set the matching language, and when the option appears twice the last one wins. The values "english", "EN", "en_US.UTF-8", an empty `--lang=`, and a bare `--lang` are all refused, each with an error that mentions `--lang`. The help-text test should also expect `--lang` in the usage text.